When the host edits a parameter off the message thread just as the sound is replaced, the host, the model and the synthesizer can end up on different values. The replacement can be Edit > Paste, File > Load into the edit buffer, an edit-buffer dump from the synthesizer, or a host program change from any thread. The host can keep a stale value, or a refresh report can overwrite its newer edit. Edits handed over together with a "Program No." change also need a clear rule. All three must agree afterwards, however the timing falls, so that saved sessions and automation match what is heard.

Today each host parameter's slot in HostHeldValues holds just a float. hold overwrites it, and replace does a compare-exchange on the float alone. When the model is replaced, the refresh reports every value to the host. If a host edit is still waiting in HostEditQueue, that report carries the model's old byte. The host takes it over its own edit, and the waiting edit then lands in the model and goes out to the synthesizer. The slot has no record that an edit is waiting, so it cannot tell a stale report from a real one. The result is a host holding one value while the model and synthesizer hold another.

My plan is to give each slot a tag for the waiting edit, packed with the value into one 64-bit atomic. editApplied clears the tag only if it still matches, so a later edit's tag survives. told updates the value but keeps the tag. replace compares value and tag together. The tag has to be known before the edit is in the queue, so HostEditQueue gets takeOrder, and pushParameter takes the order explicitly. Packing into one word keeps these slots lock-free, which matters because audio threads write them.

I considered draining the queue before every report. The third and fifth paths make that insufficient: an edit can arrive while the drain itself is applying the program change, or after the refresh has already started reporting. Only a per-slot mark lasts through such a crossing. The same ideas lead me to gather the drain into handOver. applyHostEditsBeforeAStateCall becomes handOver.drainBeforeAStateCall and syncHostProgramForAudioThread becomes handOver.programFollowsModel in the state calls.

The "Program No." rule needs to be exact. Of the edits in one drain, a program byte's edit is dropped only when a program change that is actually carried out replaces it. A value that rounds to the current program changes nothing, so edits on both sides of it stay. A value selecting another program discards the edits before it but keeps those after.

For the test harness, RecordingHost needs an edited call, for the host's own edit that it holds from then on. It also needs a beforeAReportLands hook, so a test can make a host edit cross a report of the same parameter. HostRig::hostEdits records the edit in the host, then calls setParameter on a fresh thread that has not run blocks, as a host worker would.

The first test runs five paths, each 20 times because timing varies, and counts disagreements. The paths are: an edit then Paste, a synth dump already stored by the MIDI input thread then an edit, a worker-thread program change with an edit during the drain, a message-thread program change then an edit, and an edit crossing the refresh report. The byte is chosen so that neither the old nor the new sound holds it, so a stale value cannot pass by chance. After settling, all 618 mapped values must match getParameter, and the synthesizer's LPF byte must match the model. The second test uses a value of 0.000316, which rounds to program 0, and 120/791, which selects program 120, with a Pitch 1 edit before or after it. It checks the current program, Pitch 1's value, how many Pitch 1 NRPNs were sent (none when the edit is replaced, one otherwise), and the synthesizer's bank and program: bank 1, program 21 when the change is carried out, otherwise 0.